The GIF painter's per-frame animation logic is spread across its painting loop. The frame's disposal and loop extensions are read in one place and its delay in another. The wait is worked out in a third, and each of these steps reads the frame's extensions on its own terms and at a different moment. As a result, none of the pass logic (first-frame handling, delay, looping, disposal) can be checked without running a painter thread. I want each frame's facts read once and the pass advanced in a single step that can be tested alone, with playback unchanged. The background colour check for a document colour that is never set should also go.

Today PaintFrames calls WaitFrame, which checks pass.pendingDelay. If the delay is not positive, it yields and returns so the first frame shows at once. Otherwise it builds the frame raster, reads the clock and asks TimeFrameWait for the wait. After the Paint signal, ReadFrameExtensions resets Disposal to DoNotDispose, takes the last graphic control extension's disposal and calls ApplyLoopExtension with Options. Only after painting does pendingDelay get set from DelayAfter. So the frame's extensions are visited two or three times, and the state of the pass is changed in three places inside a threaded loop.

I plan to read the frame once into a facts value through FactsOf and hand that to WaitFrame. WaitFrame then calls one AnimationStep with the pass, the facts, ActiveFrame, a mode and, when a delay is pending, the current time. The mode holds Threaded(), whether PaintLoopForever is set in Options, and Speed. AnimationStep returns an optional wait, and an empty result means "show now". The pass should probably advance its loop state and pending delay inside that step, which is why the separate DelayAfter assignment after painting and ReadFrameExtensions can both go. I still need to confirm that AnimationStep really sets the next pendingDelay the way DelayAfter did. Disposal is simply taken from facts.disposal after the Paint signal.

I could keep ReadFrameExtensions and just move its loop handling. That would leave the extension walk tied to the painter and its Options bitmask. Passing a small mode value instead of Options keeps the step independent of the painter, so a test can drive it with plain values.

The order of work inside WaitFrame needs care. The raster must still be built before the clock is read, so decoding does not shorten the frame's time. I therefore check pendingDelay > 0 first, build the raster only in that case, and pass clock_.Now() only then, passing 0 otherwise. If the step returns nothing, we yield as before. Since the step may now act on the loop extension before the Paint signal rather than after it, I will look at whether anything observing Paint depended on the old order. In BackgroundColor, PaintBackground() never returns anything but NoColor, so I drop that branch and pin the fact with a static_assert. That way the branch can't silently come back wrong if PaintBackground changes.

Tests should call AnimationStep directly. With no pending delay, the first frame should yield no wait. With a delay, the wait should scale by Speed and by threaded versus inline mode. The loop count should follow the loop extension and PaintLoopForever. Disposal should come from the last control extension, and a frame with none should fall back to DoNotDispose. The header also needs the new WaitFrame signature and a forward declaration of the facts type.